The DST encoder's tests only exercise fixed, hand-chosen settings: simple, rich and segmented. None of them are derived from the audio, so the coded frames stay close to the size of their DSD. Real discs hold frames fitted to their content, with a long prediction filter and a probability table per channel, and those frames are much smaller. I want the tests to cover settings fitted to each frame. Those frames must still decode losslessly with our decoder and with FFmpeg's, and must come out well under the size of the DSD they encode.

The round-trip test builds its settings once through settingsFor, which takes only a Kind and a channel count and switches between simpleDstSettings, richDstSettings and segmentedDstSettings. It then encodes every frame with those settings and checks that the coded frame has its top bit set and that one reused Decoder gives back the exact DSD. The FFmpeg test alternates between rich and simple with f % 2. Nothing in either test looks at the frame's content when choosing settings, and nothing checks coded size.

Settings fitted to the audio depend on the frame itself. So I give settingsFor the frame as a third argument and add a Fitted kind that calls fittedDstSettings(frame.data(), channels, kFrameBytes). I could fit once to the first frame and keep the settings outside the loop. But settings fitted to frame 0 say nothing true about frame 1, and the point is to encode frames the way a disc would. Building the settings inside the loop costs nothing for the fixed kinds, so every kind now gets its settings per frame. The other kinds ignore the frame argument. The data function gains a fitted row for each channel count next to the existing three.

For Fitted the round trip should also pin down the shape and the payoff. There is one filter per channel, the first filter has 128 coefficients, and the coded frame stays under 60% of the original, written as coded.size() * 10 < original.size() * 6 to stay in integers. The failure message gives both sizes so a regression in the fitting shows how far off it is. The existing lossless check against the original stays as it is and is the real guard. Compression means nothing if the bytes do not come back exactly.

The size bound only holds if makeDsd produces something a predictor can work on. Random bits would not compress at all. I still need to look at how makeDsd generates its content and confirm it is audio-like enough to get under the 60% bound for every channel count in the data set, not just one. The seed depends on channels and kind, so each row has its own content.

For FFmpeg I change the pattern to cycle over three settings by f % 3: rich, then simple, then fitted on the frame being coded. That only reaches a fitted frame if the test encodes at least three frames. I have to check the frame count there and raise it if it is lower. FFmpeg's decoder reads only coded frames with one segment per channel. So I must confirm that fittedDstSettings produces exactly that layout and never falls back to an uncoded frame. Otherwise the FFmpeg comparison would be judging something it cannot read. The comment above the test gets updated to name the three settings.

Elsewhere the SACD image tests now expect DST music frames smaller than their DSD, probably because the image writer's DST material uses the same fitting. That makes these direct encoder tests the place where the fitting's correctness is pinned down on its own. A test should show that fitted frames decode bit-exactly in our decoder and in FFmpeg, carry one 128-tap filter per channel, and beat the size bound.